When marlix-cli runs a script against MySQL or MariaDB, it splits statements using the default quoting rules. A backslash-escaped quote inside a literal can therefore end the literal early and cut the script in the wrong place. The command-line runner should split a script the way the connected server reads it, and the way the window already does.

Today the runner in Run builds its AnalysedScript with a plain Rebuild(std::move(text)), so the tokenizer always uses default options. Those options do not treat backslash as an escape. On a MySQL or MariaDB server, a literal like 'it\'s' then looks like it ends at the escaped quote, and the rest of the text is read as code. A ";" that really sits inside the literal can then end the statement and split the script in the wrong place. The tokenizer now takes options, and Rebuild accepts them and keeps them, so the batch cuts the script with the same tokens.

I'll include db/ScriptQuoting.h and pass TokenizerOptionsOf(session). That header is the shared helper the window uses, so both clients cut a script alike. I won't rebuild the MySQL/MariaDB detection locally. The helper checks the connection type and also the driver's SQL_DBMS_NAME, which catches MariaDB reached through another connection type. It falls back to the defaults when the session isn't connected. A test should run a script containing an escaped quote followed by ";" against a MySQL-type session, and check that the statement count and the block-error line number match what the window reports.